The tools test that runs a helper producing a megabyte of output is far bigger than it needs to be. It should still prove that output past an edit box's default limit appears whole, but with a much smaller amount so the test stays quick.

AMegabyteOfOutputIsShownWhole asks the helper for 16384 lines of 64 bytes, which is 1 MiB, and the comment calls that "far over" an edit box's default limit. What the test has to prove is that output is not cut off at that limit. Any amount past the limit proves the same thing, and a megabyte mostly makes the run longer. The default limit is about 30000 characters, so 768 lines of 64 bytes, 48 KiB, clears it with room to spare while costing a small fraction of the original size.

I keep the structure as it is: the "big" helper command, the timing, and the loop that builds the expected text from kLines. I lower kLines, rename the test to LongOutputIsShownWhole, and fix the comment and the printf message so they say 48 KiB. The assertion still compares the full expected text, so any truncation at the limit would still fail the test.